Two test files each keep their own loop for finding the window a spawned viewer process opens. Both call xdotool, and each also has its own way of reading the result and deciding when to stop. They have already drifted apart. One gives up as soon as the child dies, and the other keeps polling until its timeout. I want a single shared way to wait for a child's titled window, so both tests behave the same and stop waiting once the child has exited.

The shared test helper file already has shellOutput, pressKey and a Clock alias, so the waiting logic belongs there. One copy of the loop polls windowOf until an id appears, the process is gone, or 100 seconds pass. It uses processGone, which reads /proc/<pid>/stat through a readFile helper and looks at the state character after the last ')'. The other copy, waitForWindowOf, takes a title and a timeout and pipes through head -n 1, but it never checks whether the child is alive. If the viewer crashes before showing a window, that test sits out the whole timeout.

I'll move processGone into the helper file. It will read the stat file with an ifstream, since readFile probably lives only in the other test file. I'll also give waitForWindowOf the full exit rule: return on a non-empty id, when processGone is true, or at the deadline. It checks before it sleeps, so one last poll happens after the deadline passes. A missing or unreadable stat file counts as gone. Trailing newlines get trimmed. Both callers then drop their private copies, and runViewer passes "KOV" and 100.0. A test should pin down that a child which exits without a window makes the helper return an empty id well before the timeout.